When a run is stopped without waiting for it to finish, a sensor that was still updating may keep flashing, yet its row can still be ticked and sent into the next run. Such a row should stay untickable until a fresh discovery replaces it, so no two runs touch the same device.

Today SensorData carries per-row flags such as _enabled and _idShared, each behind _mutex with a getter and a setter. Nothing records that a row was left mid-update when a run was stopped without waiting. So the UI and the run logic probably treat that row like any idle one, and the user can tick it again while the old update may still be writing to the device. I want a separate boolean, abandoned, with the same locked getter and setter pattern. I don't want to reuse _idShared, because it means something else and changes the status string. I also don't want to just clear _enabled, because the user could tick it again and nothing would stop them.

Unlike setIdShared, setAbandoned does not call _updateStatusStr(). I still need to decide whether the status text should show the state. The callers still need work. The stop-without-wait path should set the flag on rows that are still updating. The tick or enable handling should refuse those rows. Discovery should build fresh rows, which start with the flag false. Tests should check that an abandoned row cannot be enabled, and that it can be enabled again once rediscovery replaces it.